The switchboard test fixture connects as soon as it is constructed, so a test cannot install callback hooks such as onClosingConnection until after the connection has started. Tests need a way to set hooks beforehand so that no early events are missed.

The Switchboards fixture queues each sbScripts entry on the fake with expect(kSwitchboard, …) and then calls s.connect() straight from its constructor. A test that wants to watch something, like the last-participant test recording "closing …" into socketCalls, has to assign the hook on t.fake() afterwards and then call t.pump(). That only works if nothing relevant happens during connect. It also ties the test to that detail of when the scripts are consumed. Any hook that should see events during connect has no chance to.

I'll give the constructor an optional std::function<void(FakeCallbacks&)> that defaults to empty. It runs after the scripts are queued and before s.connect(), so existing callers keep working. I prefer this to splitting connect into a separate call every test must make, because most tests need no hooks and the one-line construction stays. The callback gets the fake by reference, so the hook lambda should capture that reference rather than the fixture, which is still being built. I'll move the closing-connection test over to this form and check whether its t.pump() is still needed. It should still show the closingConnection ordering it asserts.